Today, when a statement fails partway inside BEGIN..COMMIT, the transaction's earlier kept changes can reach the table files before the commit. The rows should stay off disk until COMMIT, so other readers never see part of a transaction. Tests should pin this down for both direct and SQL transactions.

The FailedStatementsLeaveNothing case in TableWrites already checks that a statement failing halfway inside a transaction leaves none of its rows after COMMIT. It covers a direct TDATransaction and an SQL BEGIN, and compares the result against a model read back with dbfread. It never checks what sits on disk before the commit. As the other tests now describe it, the writer keeps a transaction's changes unwritten until the commit, and a statement of several rows publishes nothing at its end. A failing statement's rollback to its savepoint must not write what was kept earlier, and this test should fail if it does.

I will snapshot the folder's bytes with FolderBytes before connecting. The journal file is left out of both snapshots, because it is meant to change as statements run. After the statements, and before t.Commit() or the SQL commit, I will compare a second snapshot with ChangedFiles and expect an empty result, with a message saying what went wrong. The snapshot goes in a small lambda so both captures filter the journal the same way.